The keyboard and focus tests run against the full main window: they load it on test doubles, show it and drive it. Any change to start-up, to the settings loading, or to the names the main window gives its controls can break tests that only care how keys move the focus and how the focused control is coloured. The tests need a window with the same controls and the same focus and key handling the main window sets up, and nothing else. They also need a quick way to put the inputs into their locked state without running the lock itself.

The fixture header builds a `ShownWindow` around the real `MainWindow` on a `TestPlatform`. Its constructor calls `load()`, `show()` and `activateWindow()`. It also carries the helpers the tests use: `operator[]` turns a label such as "Path(7)" into an array element and "YES" into a single control; `focusLabel()` reports the focused control in the same form; `press()` sends a key through the window handle; and `type()` sends characters to the focused widget, passing non-ASCII characters as text. Everything the focus tests check therefore also goes through the main window's load path.

That coupling is the problem. The load path is changing in other ways. The settings tests now use `test::SettingsWindow` and configurable `SettingsControls` names, and a broken settings file now makes the main window show an error box when it loads. None of this matters to focus movement, but every focus test would still pay for it and could break because of it. What the focus tests need is only the wiring the main window gives its controls. That wiring is a GotFocus handler on every control that can take focus, which calls `フォーカス色付1` with "GotFocus". On top of it come key preview, Escape closing the window, and every other key going to `キー移動1`.

So I will subclass `TestWindow` instead of `MainWindow` and copy exactly that wiring. The handler goes on every control except those of kind Label, Frame and SysInfo, since those never take the focus. `onLoad` calls the base first, then turns on key preview and marks the focus once, so the control that has the focus at start is coloured before any key is pressed. `keyDown` closes on key code 27 and returns; any other code goes to `キー移動1`. I could have stubbed pieces of `MainWindow`, but that would leave the tests tied to its constructor and layout code. Then `ShownWindow` becomes `ShownForm<KeyedWindow>`. The shared helpers such as `ready`, `operator[]`, `focusLabel`, `press` and `type` probably have to live in that template now. I still need to check that `ShownForm` offers them with the same behaviour, including the non-ASCII path in `type`.

For the lock, a small `lockInputs` helper puts the window straight into the state the input lock leaves behind: every TextBox and ComboBox locked, and `設定読込` and `設定記憶` disabled. Tests about moving the focus through a locked window then do not depend on the lock procedure itself. That procedure has its own tests, which now take their names from the window.

The tests should pin down several things. After load, the first focused control carries the focus mark. Each focus move re-marks the control. Escape closes the window. Arrow and other keys move the focus in the same order as on the main window. Movement over locked inputs behaves the same as before. I also need to check every test that includes this header, because they now construct a `KeyedWindow` and no longer a `MainWindow`.